Users who have a directory of files saved by an earlier copy of the program have no way to bring it up to the current format from the command line. They want a CLI mode that converts such a directory in place and then exits, without starting a normal job.

Right now main parses the options, resolves the password file if one was given, makes the save directory absolute and then carries on into the regular job path. No branch handles an existing directory from an earlier copy, so a user can only convert it by hand. I plan to add a directory option to CliOptions, probably named convertDirectory, and check it right after the password handling. When it is set, main hands off to a conversion routine in a new EarlierCopy unit and returns that routine's result as the exit code. It returns before saveDirectory is normalised, so no job state gets touched.

The routine takes the path through absoluteSaveDirectory so that relative paths resolve the same way they do for saving. It also receives options.quiet and the stdout/stderr streams, which lets tests capture its output. Because the branch sits after the password-file read, a password file that cannot be read still fails first, which seems fine to me. The option parser and help text need updating too. Tests should cover the exit code, quiet suppression, and a directory that is missing or unreadable. While adding the include, I'll also sort the include block case-sensitively.